Reading a property list whose arrays or dictionaries nest very deeply can exhaust the stack. Reads with long texts allowed, as records in the sync folder are read, lift the XML parser's own nesting bound, so nesting as deep as the document's size allows is followed, and a reader on a worker thread with a small stack can crash. Every read, from text or from a file, with or without data receivers and whatever the options, should refuse nesting deeper than one fixed, published bound as damaged, giving a line number. Anything the writer produces within the bound must still read back.

Today the parser builds a tree with libxml, and the tree is then read into a value one level per call. libxml bounds nesting by itself, but the long-texts option lifts that bound, so a document thousands of levels deep is parsed in full and then walked recursively. On a thread with a small stack that walk is where it fails. The depth a reader follows should not depend on the options or on the size of the text.

I want one bound, published in the header as PropertyList::kDeepestNesting at 128 levels of arrays and dictionaries. No writer's document comes near that. I could make the tree walk iterative, or check depth while walking, but the tree is built before any walk begins, and libxml's own handling of the nesting happens during the parse. So I will check nesting as elements begin. I will wrap the SAX startElement and endElement handlers and count open elements and, among them, open arrays and dictionaries. When a new element would take the containers past kDeepestNesting, I record the line with xmlSAX2GetLineNumber, call xmlStopParser, and do not pass the element on. Counting all elements matters too, because nested non-container elements could otherwise go deep. The <plist> element and a value's own element sit around the containers, so the bound on elements is kDeepestNesting + 2.

The parser context's _private currently holds a Streaming object when <data> goes to receivers, and streamText casts it straight back. Now every parse needs nesting state, so _private becomes a ParseState that holds the Nesting counts and a Streaming pointer, which is null unless data is streamed. streamText and anything else that reads _private has to go through stateOf. The plain, file, and receiver-backed reads must all install the wrapped handlers, so none of the three paths is missed. After a stopped parse, the reported error has to become "line N: arrays and dictionaries nested deeper than 128 levels" instead of whatever libxml says about the stop. That means the parse result has to check tooDeepAt before its usual error text. I still need to look at how each read path forms its error.

For edge cases: a depth exactly at the bound must be accepted, and one past it refused. The count rises only when the start element is passed on. The refused element is never counted, and endElement only sees elements that were passed on, so the counts stay balanced. A string at the bottom of the deepest container sits at element depth kDeepestNesting + 2 with a <plist> root, which is exactly the element bound. I need to confirm a bare-value root works too; it has one less element level, so it should.

The test should build documents of nested arrays and of nested dictionaries at the bound minus one, the bound, the bound plus one, and 20,000. It should read each through parseXml, readFile, and readFile with data receivers, with long texts both off and on. It should run all of this on a 256 KiB stack through a small test helper that runs a function on a stack of a given size. Within the bound, the value must equal the expected nested value. Past it, the read must fail with the exact message, at line 4, which is where the document helper probably puts the body.

A second test pins the writer to the reader. toXml of a value at the bound parses back equal, and one level deeper is refused by the reader instead of being read as something else.